Exporting a selection or drawing as an image at a large scale is slow. The whole picture is drawn on one thread into a single offscreen bitmap, however big it gets, so a large export keeps one core busy while the others sit idle. Large images should be drawn using all available cores. The result must look the same as today: blurred groups of parts should come out as before, and clipping or leaving out parts must not drop any line edges or miter joins that reach into the image.

Today getImageForElements builds one OffscreenImage of the full size. It scales and translates its canvas so that the top-left of r lands at the origin, then draws every element through a ZDLContext with the blur threshold at 0 and exporting switched on, and takes the image. I want to hand this to BandedRendering::render instead. I give it the size, a QTransform that does the same translate-then-scale, the scale, r, and a callback that calls drawAll. The banded renderer can then split a large image into strips and draw them on every core. I expect it to keep the exporting and blur-threshold setup, but that still needs a look.

Several threads drawing the same model is only sound if nothing in the model changes while they draw. drawPartElements calls collectBlurGroups every time, and that rebuilds blur groups. I make that call depend on context.sharedDrawing(): when it is set, the groups the dry run already made are used as they are. PartPath does the same. It skips regrouping, and it reads m_filteredImage directly instead of building it lazily through filteredImage().

Each band also has to avoid paying for the whole picture. So PartPath asks canShow before drawing, and Part asks it only when not exporting. For a sharp path the bounds must include half the line weight times the miter limit, because otherwise joins near a band edge get lost. Tests should compare a banded export against a single-pass one, and they should check that an export at another scale leaves the screen's cached bitmap in place.